When one reading holds several parallel survey lines, the Survey menu only lets a user invert one profile at a time. They have to repeat Invert... for each line and cannot see the lines together. We want a Survey command, "All lines", that inverts every line in the decoded data, one after another, with the options of the last Invert.... It should then show the results together in plan at a chosen depth, so a body lying under neighbouring lines shows up between them.

Today TSurveyCommands offers invert(), which handles a single profile. The survey commands already keep one lazily created window of each kind (profile, pseudosection, data check, section) as a pointer member. I'll do the same for the lines window: create it once with the dialog parent, then show and raise it on every call. If its job is still running, clicking again should only bring the window forward and not start a second run. Before anything else I follow the usual guard: do nothing during a dialogue or when the document is not decoded. If zel::surveyLines finds no lines, I show the NoPositions error as an information message, with a full stop. Otherwise the window would open with nothing to invert. I reuse readInversionChoice from user settings rather than asking again. Lines run one after the other, each using idealThreadCount() minus one, with a floor of one, so the interface keeps a core.

The header needs the forward declaration, the member and a linesWindow() getter for tests. The main form needs an AllLines1 action that is enabled with the other decoded-data commands and retranslated. A test should build three synthetic lines with Y placed beside the reading and wait for the job to finish. It should check that there are three line results and no notes, a positive depth, and four plottables in the plan plot.